Today a package can only be uninstalled on its own: you open it from the main window and its details dialog removes just that one. To clear out several packages you repeat this once per package, and each run commits on its own. When a later one fails, the earlier ones are already gone. Users want to select several installed packages and uninstall them in one go. The dialog should preview the combined file changes, showing each file once as sequential uninstalls would leave it, and the whole batch should apply completely or not at all.

The details dialog is built around a single `Package *`. Its constructor stores that package and hands it to `PackageUninstaller`. From then on the dialog works with the archive of that package, its title from `txtTitle`, its stored copy for Ride and Save As, and its checked state for repair. The main window is moving from list widgets to tables that allow multi-selection, so it needs a way to open one dialog for several packages at once. The uninstaller side is gaining batch removal. Stacks are left newest first, and each file is acted on once with its final outcome. The dialog has to drive that work and present it.

I don't want a second dialog class. Instead I'll add a constructor that takes `QVector<Package *>` and make the single-package constructor delegate to it. The uninstaller receives the whole vector. The `package` member stays, taken from `uninstaller->packages().first()`, so that code such as the `OwnPackage` check keeps working unchanged. Taking it from the uninstaller rather than from the argument keeps the dialog and the uninstaller agreed on which package comes first.

In `init`, a batch should skip the single-package branches. The missing-stored-copy path makes no sense across several packages, so a batch calls a new `showBatch` and then goes straight to `compareFiles`. `showBatch` puts a count in the title using the `%n` plural form. It lists the package titles in the author label with word wrap, falling back to the filename when a title is empty. The comment explains that the files are shown once each, as sequential uninstalls would leave them, and that the batch is all or nothing. It also hides Ride, Save As and Forget, since each of those acts on one package's stored copy, and renames the Uninstall button and the window to show the count.

Other places also have to respect batches. `showRepairState` should return early for a batch, because repair checks one package file name. `setButtonsEnabled` re-enables Ride and Save As after work finishes, so it must keep them disabled for a batch or they would come back. In `finishUninstall`, the status title for a batch comes from the joined names in `txtAuthor` rather than the count in `txtTitle`. A batch also needs its own status texts: one when nothing was uninstalled, and ones reporting how many packages were uninstalled, cleanly or with some files or folders kept. The warning box caption becomes plural. The `OwnPackage` branch is checked first and keeps its own wording for created packages.

On edge cases: a one-element vector from the old constructor must behave exactly as before, which depends on `isBatch()` being false when there is a single package. That needs confirming in the uninstaller. An empty title falls back to the filename in the joined list. An empty vector would break `first()`, so the main window must never pass one, and I should check that.

Tests should select three of four installed packages in the table and press Delete. Exactly one details dialog should open. The fourth package writes the same bytes as one of the three into a shared file, so the preview has to show combined outcomes, and after uninstalling, the shared file must stay with the surviving package. A second test makes one file impossible to delete and checks that nothing changes: every package stays installed, the registry is unchanged, and the status message reports that none of them was uninstalled.